When a session cannot get a stack to park on, the note it logs gives only a loose reason, not which call failed or the system's error. The session is then served on its thread with the short time-out that precedes a park instead of the idle time-out. Both should be fixed.

Today log_no_fiber takes a std::string reason. serve_on_fiber seeds it with "out of memory for a fiber" and lets fiber::create overwrite it. So an operator sees prose, not the call that failed or its errno. I am changing fiber::create to report a failure as a call name and an error number. The caller seeds that with "new" and ENOMEM for the case where the session's allocation itself fails. log_no_fiber then formats it as "call: strerror text" into a 128-byte local buffer. It relies on the strerror_r that returns a char pointer, probably the GNU one, so I need to check the build uses that variant.

The second problem is the fallback. The socket still carries the short pre-park time-outs, so a slow but legitimate client is dropped early. Before serve_session, I set SO_RCVTIMEO and SO_SNDTIMEO to options_.idle_timeout. If that fails, I end the session through end_session and let a unique_fd close the descriptor rather than serve with the wrong limits. A test should starve the server of address space and check that sessions are still served and the log names the call.